When the window system delivers a keyboard context-menu request just before the Menu key press reaches the output box, the output box's context menu opens twice. Pressing the Menu key should open exactly one menu, whatever order these two events arrive in.

The output box emits customContextMenuRequested both for a keyboard QContextMenuEvent and for its own handling of Qt::Key_Menu. On some platforms the window system sends the context-menu event and then the key press also arrives, so the menu handler runs twice and a second popup appears after the first closes. I need the Menu key handling to recognise that a keyboard context-menu request has just been served and skip the duplicate. I should not drop the key handling altogether, because on platforms that send no QContextMenuEvent the key is the only path to the menu. Suppression should probably apply only to a request that comes just before the key press, so a later Menu key press still opens a menu. That handling still needs a look wherever the Menu key is processed.

The test sends a keyboard QContextMenuEvent and then a Menu key click to outputBox, and checks that the customContextMenuRequested spy counts exactly one. Opening a menu runs a modal popup, so a zero-interval QTimer closes any QApplication::activePopupWidget to keep the test from blocking.